The post-document command cannot record a goods-in document as received against a purchase order. The goods-in window can do this: it checks the order and warns when more arrives than is still on order. A script or integration posting the same receipt from the command line has no way to name the order, so the order never learns it has been received. I want the goods-in JSON to accept the purchase order it is received against. The order should be checked the same way the window checks it, and an over-delivery should be stored with a warning rather than refused.

At present the command reads one JSON object and refuses any member outside a fixed set: kind, party, employee, date, time, ref, first_number and lines. Once the lines are built, it calls the store's postDocument and prints the number. Nothing in that path ties a goods-in to a purchase order. The window does this through the purchasing code, with PurchaseOrders reading an order and receiving lines against it, and the store probably refreshes the order's state when goods-in totals are written. To give the command the same result, it has to accept the order number and take the same receive route.

I'll add an "against" member to the parsed document and to the allowed set. It is read with takeText, and its width is limited by the header's RET_NO column, because that column is where a receipt records its order. I only want one path for purchase-order receipt, so I won't also accept a raw RET_NO header field. The member has two edge cases to refuse. The first is "against" on a kind that is not goods in, with a message that says it is for "kind": "in" only. The second is "against" given as an empty string, which should say it must name a purchase order. Leaving the member out should keep the existing behaviour exactly.

Posting goes through a separate postAgainstOrder, and it runs only after the lines are built, so product and quantity validation stay shared. It reads the order and fails with an engine refusal if the read fails. It then calls orders.receive with the store, header, lines, order and first number. A Refused status maps through the existing refusalOf, so database and numbering refusals read the same as a plain post. Any other outcome that is not done fails with the receipt's own message and gloss for the order number. I'm reusing the window's receive logic instead of putting order checks into the command, so the two can't drift apart.

Over-delivery is not an error. After a successful receive, I list the products from PurchaseOrders::overReceived and write each one to standard error. Each warning uses the shared PurchaseMessages text plus a plain note that the product came in beyond what is still on order. The document number still goes to standard output, and the exit code is 0. Scripts keep reading the number from stdout, and humans see the warning.

Tests should pin several cases. A receipt against an open order posts, stores the order number, and moves the order's received quantities. A quantity above what is outstanding still posts, prints a warning on stderr, and prints the number on stdout. An unknown or closed order fails with the receipt's message. "against" on an out document is refused, and so is an empty "against". A goods-in without "against" still posts exactly as before.